When `help COMMAND` is given, the start of `main` rewrites the argument list while still holding a reference to its old first element, which then dangles. The help handling is also nested awkwardly. It should be rewritten without that hazard, and the behaviour must stay the same: `help COMMAND` acts like `COMMAND --help`, and `help`, `--help` or `-h` alone print the overview.

Right now `main` binds `first` as a const reference to `args[0]`, then, inside the branch for `help` followed by more arguments, assigns `args = {args[1], "--help"}`. That assignment replaces the vector's storage, so `first` refers to freed memory from then on. Nothing reads it after that point in the current flow, but it is a trap for anyone who later uses `first` further down in `main`. The nested if/else inside the help check also makes it hard to see which case prints the overview and which one rewrites the arguments.

I'll drop the reference and read `args[0]` directly. The rewrite case, `help` with at least one more argument, gets checked first. Then `--help`, `-h` or a lone `help` prints the overview to stdout and returns `kExitOk`. Reading `args[1]` while building the new list is still fine because it happens before the assignment. The `--version` check and the rest already use `args[0]`, so they pick up the rewritten command. Tests should cover `help`, `--help` and `-h` alone, and `help COMMAND` matching `COMMAND --help`.